Saving over a file that has more than one name (hard links) does not update the file every name refers to. After the save, the other names can still show the old content, so linked copies quietly drift apart. A save through any name should change the one shared file, and all names should see the new version. This must not weaken what saving already promises. A full disk should refuse the save before anything changes. A failure or kill part-way through must not leave a half-written file with no trace of where the complete new version went.

CommitTemporaryFile stats the target and keeps the result in `current`. It then goes through `carry_attributes_over` and the rest of the commit. That path probably puts the temporary file in place of the target under the target's name, which is fine for a file with one name. When `current->st_nlink > 1`, though, the target name ends up on a different inode. The other links keep the old inode and the old content. The fix has to keep the inode, so the new bytes must go into the target's own file.

I branch early, right after the stat. The branch applies only when the target exists, is a regular file and has more than one link, and it goes to a separate routine, `write_into_linked_file`. It skips the attribute carry-over, since the file keeps its own inode and attributes. One alternative is to truncate and rewrite the whole file. That widens the window in which the file is wrong and rewrites bytes that did not change. Instead I use a helper from `in_place_copy` to find the first byte that differs, and copy from there. If the offset equals the new size and the sizes match, nothing changes and I return true.

A write in place is not atomic, so I need to plan for a crash. The temporary must live in its private folder (`removes_directory()`), or I refuse with ENOTSUP. Before the first byte of the target changes, the temporary is fsynced and both folders are flushed. Then the folder's marker records the target's inode and the offset through a new `filetemp::record_copy_into`. With that marker, a sweep after a kill can finish the copy. `record_copy_into` forwards to a marker function on the private folder. The sweep in RemoveStalePrivateEntry has to learn to read that marker, and that still needs work alongside this. Any failure up to and including the marker write refuses the commit, because the target is still untouched. If `CopyFrom` fails, the target may be partly written. In that case I log where the new version is, call `keep_for_user`, and set `last_kept_file`, just as a kept temporary is reported elsewhere.

A full disk is the likeliest mid-copy failure, so I reserve the room first. When the file grows, `fallocate` with FALLOC_FL_KEEP_SIZE covers the extra bytes without changing the visible size. ENOSPC or EDQUOT refuses the write. Any other error means the file system cannot reserve room, and the copy goes ahead without a reservation. A shrinking file needs no reservation. Whether `CopyFrom` truncates to the new size still needs a check.

The target is reopened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I check S_ISREG again on the open descriptor, because the path could have changed since the first stat. If it is no longer a regular file, I refuse with EINVAL instead of writing into something like a fifo or device.

Tests should check several things. After a save, both hard-linked names show the new content and share the same inode. An unchanged save leaves the file alone. A save into a nearly full file system is refused with the target byte-for-byte intact. A shrinking save leaves exactly the new size. Without a private folder the save is refused. A failure injected during the copy keeps the temporary file and reports it through `last_kept_file`. Finally, the marker holding the inode and offset exists before the target is modified.